When a page, photo or music request fails because the server cannot be reached, the error only says something like "Connection refused" or "can't resolve hostname". It does not say which server. Failure messages should name the server as host:port, so the user can tell what went wrong. Address handling also needs a way to tell which site an address belongs to, for resolving relative page addresses.

Today the header offers UrlScheme and IsFetchableAddress. Nothing reads the host or port out of an address. The run's failure texts pass on the socket layer's wording unchanged, and that wording never names the server. I'm declaring two helpers next to the existing address functions. AddressSite gives "scheme://host[:port]", with the scheme lower-cased, "http" when the address names no scheme, and the port exactly as written. AddressHostPort gives "host:port", using 443 for https and 80 otherwise when no port is written. Both return empty when the address names no host, as with "/album/x.html" or an empty string. I base both on the HTTP client's own SplitUrl rather than writing a second parser, so they read an address exactly as the client does. That matters for the case with no scheme, such as "h:81/x", which must become "http://h:81".

The callers come next. The request and photo failure texts append the host:port, except when the reason is an HTTP status, a disk error, "not a picture", an unsupported protocol or a bad character. Page-address resolution checks whether the address names a site. A table test pins down the cases: an explicit port, an upper-case scheme with the host's case kept, https defaulting to 443, no scheme at all, a path-only address and the empty string.